When many XIC targets share the same retention-time coverage, each trace still keeps its own copy of the scan-index and retention-time arrays. For runs with thousands of targets this multiplies memory by the target count. Traces with the same spectra should share one axis. Callers, including the Python bindings, the TSV/JSON writers and the tests, must keep getting the same values. Python users must still get writable arrays of their own.

Today every STrace owns vecIndex and vecRetentionTime outright. ComputeXics already groups targets into coverage classes, and within a block it tracks a per-class SCovered holding slots, indices and retention times. It then copies those axes into every target's trace, and reserves full-length arrays per target when the target has no window. So identical axes are stored once per target. I am moving the axis into a shared STraceAxis held by shared_ptr, with one per class, and sizing it once for windowless classes. Each trace's intensities stay in its own vecIntensity. Because the axis members are no longer plain public vectors, readers go through Index() and RetentionTime() accessors.

This chromatogram test, like the XIC and command tests and the TSV/JSON writers, has to switch from the fields to the accessors. TIC and BPC probably do not share anything, but they use the same STrace type. Brace initialisation of STrace with four members no longer fits, so the test helpers build a trace with emplace_back and set the name. The nanobind tuple must now copy the retention times instead of moving them, since other traces may hold the same axis and numpy arrays are writable. Tests should pin down that the values match bit for bit across thread counts and modes, exactly as before.